On a scaled screen, for example at 150% or 200%, the icons in skinned menus and menu bars look blurry. The picture for each item is taken at its natural size in logical pixels and then stretched up to fill the item. Menu item pictures should be rendered sharp at the screen's real pixel density, while still taking up the same room in the layout as before. Menus are on screen all the time, so soft icons next to crisp text look broken on every HiDPI display.

At the moment `infoOf` fills `MenuItemInfo::picture` from `pictureOf(item.icon)`. That asks the icon for a pixmap at its first available size, or 16 x 16, with no device pixel ratio, so the image has ratio 1. When the painter draws it on a 2x surface, Qt upscales it, and that is where the blur comes from. The same `infoOf` is called from both `sizeFromContents` and `drawControl`, so both need to supply the scale.

I'll have `pictureOf` take a ratio and request `icon.pixmap(size, ratio)`. The image will then carry more pixels along with its devicePixelRatio. Drawing code that reads `picture.width()` would now see physical pixels and push the layout too far, so widths have to come from the device-independent size. I'm adding `pictureExtent` for that, and `DrawItemPicture` and the button glyph layout use it. The shadow image built in `DrawPictureShadow` also has to copy the source's ratio, or it would be drawn twice as large. In `infoOf` I'm passing the ratio in as a parameter instead of reading it from a global, because the right scale depends on the surface. For measuring I take `widget->devicePixelRatioF()`. For drawing I take `painter->device()->devicePixelRatioF()`, since the painter may be targeting an offscreen image rather than the widget, and that device's ratio is the one that counts.

Fractional ratios such as 1.5 give non-integer pixel counts, so `deviceIndependentSize().toSize()` rounds. The measured size has to stay the same as it is at ratio 1. A test should check that an item's measured size is identical at ratios 1 and 2. It should also check that `pictureOf` at ratio 2 returns an image with twice the pixels, a devicePixelRatio of 2, and a `pictureExtent` equal to the logical size.